The position report tests still use the old game-state layout: loose `kPhase...` byte constants for the game phase, and paired `Player...`/`Computer...` members for each side's field and remaining-object count. The state is being reshaped so that each side's own data sits together and the phase is a typed value. Until the tests follow, they no longer compile. They also identify a failing phase case only by a bare number. The tests should check exactly the same report lines as before, written against the new shape, and a failure should say plainly which case broke.

Today the report tests drive `GameState` directly. They set `GamePhase` to `kPhasePlacement` or to raw integers cast to `std::uint8_t`. They mark cells through `s.PlayerField` and `s.ComputerField`, and they set `PlayerRemaining` and `ComputerRemaining` to pick a winner. The phase-table test keeps the phase as a plain `int` (3, 4, 5, 10) and streams that number into the failure message.

The state header is replacing those byte constants with an `enum class Phase : std::uint8_t`. It also folds each side's field, shown field, objects, counters and other per-side data into a `SideState` held in `Sides`. The tests must follow. Fields are reached through `s.Player().Field` and `s.Computer().Field`, and counts through `Player().Remaining` and `Computer().Remaining`. Those accessors probably already exist on `GameState`, since other code uses `State.Player()` in the same way, but I should confirm they return mutable references. The tests write through them.

In the case table, the `phase` member becomes `Phase`, and the entries name `Phase::GiveUpShip`, `Phase::RadarChoice`, `Phase::StrikeChoice` and `Phase::Over`. That removes the static_cast on assignment. It also drops the silent link between the literal 10 and the game-over phase.

One consequence is that `<< c.phase` no longer streams anything useful for a scoped enum. I could add an `operator<<` or cast to an int. Instead I'd use `SCOPED_TRACE(c.line)`: the expected sentence identifies the case better than a phase number. It also tells apart the two `Over` rows, which share a phase and differ only in the winner.

The edge here is those two game-over rows. With the player's remaining count at 0, the computer's count is set to 3, and the report should name the computer as winner. With the player's count at 4, the computer's count is 0, and the player wins. That mapping must stay exactly as it is.

Renaming the fields also lengthens the one line that touches the computer's field, so the trailing coordinate comments get realigned. The comments themselves, the cell values and the expected report size of 35 lines stay as they are.

The tests should pin down the same outputs as before:
- The placement report still lists placed and not-placed objects.
- The battle report still lists misses, wounds and losses on both fields after the `Wreck` calls.
- The last entry still names the phase, or the winner once the game is over.

If these pass unchanged in content, the state reshaping has not altered what the report produces.